Several source and test files have lines that run well past the project's column limit. Examples include long QCOMPARE calls, disc.addItem calls with nested initializer lists, a QDir entryList call, and a long include list that is not in alphabetical order. Running the formatter over these files shows changes unrelated to any feature work, and the width of the lines makes side-by-side review awkward. I want these files brought into line with the project's formatting style, with no change to behaviour and no change to what the tests check.

The test file I am working in has a handful of statements that go past the line-width limit. The entries helper builds its QDir entryList filter on a single long line. Two QCOMPARE calls in the copy and shell tests put their full expected value on the same line as the actual value. In onlyAddressesGoToTheBrowser, the disc.addItem calls pass the caption and the brace-enclosed key/value pairs all on one line, and the second call's continuation is aligned far to the right. None of this is a defect. It is just what the formatter would rewrite, so any later real change to these tests would be mixed in with reflow noise.

I am only breaking lines where the formatter would break them. An assignment's right-hand side moves to its own indented line. The second argument of a QCOMPARE is aligned under the first. For addItem, the initializer list goes onto a continuation line aligned with the opening argument, and each pair keeps its own line. I am not renaming or extracting anything, and I am not introducing helper variables, even where a local would shorten the line. That would turn a formatting-only pass into a refactor, and I want the test logic to stay exactly as it is: the same filter flags, the same expected file lists, the same shell target path.

The same pass has to touch the sibling files so the whole tree is consistent. The GUI test has an out-of-order PictureWindow include and a wrapped captions list. The menu test has a long homePageAddress comparison. The unzip test has a writeZip call and a dataStart expression that need splitting. The DiscFolders source has a one-line isSeparator body and a long programFolder assignment. Moving the include is the only change there that is more than whitespace. It should be harmless, but I should check that the header does not depend on include order.

There is no new behaviour to test. Verification means rebuilding, confirming the whole test suite passes as before, and re-running the formatter to confirm it now reports no further changes on these files.